The controller that hosts the meter form has no energy lists of its own. Pages have no single, shared place to record and read accumulated energy data across page switches. The controller should own that data for its lifetime and give it to pages and to callers such as tests.

Right now the controller holds the meter descriptor, the user level, the owned TMeterDevice store and a QPointer to the form, and it hands pages a PageContext built by a const pageContext(). Nothing owns energy lists. Pages that need them would probably build their own copies, and those copies would not outlive a page switch. I want a single EnergyLists member, lists_, on the controller, and a public energyLists() accessor next to store(). It returns a mutable reference, the same way store() does, so tests and other code can inspect or seed the lists.

PageContext will most likely carry a reference or pointer to lists_, so pageContext() can no longer be const. I take away the const rather than making the member mutable, because pages are meant to change the lists. The definition of pageContext() and the PageContext struct need matching edits, and any const caller needs a look. A test should show that data one page writes through its context can be read through energyLists() after another page opens.